On a desktop whose locale uses a decimal comma, such as Russian, figures in report memos can print differently from how they print elsewhere. Qt switches the C library's numeric conventions to the desktop's at start-up, and the engine's number formatting and parsing appear to follow those conventions. A report's output must not depend on the desktop. Picture formats, printf-style formats, plain values, fields inside expressions, fields alone and the script's own formatting should all give the same text under the C library's default numbers and under a decimal-comma locale.

The report engine turns values into text in several ways. Memo brackets take a #N picture such as #,##0.00 or 0,00, or a printf-style format such as %2.2f. A bare expression like 1/4 or a field falls back to the program's own decimal separator, and the script has FormatFloat. Expressions also read numeric literals like 1234.5 and 3.14159. Several of these paths probably go through C library routines in the sprintf or strtod family, which obey LC_NUMERIC. Once Qt has set the locale from the desktop, those routines write a comma and stop reading at a dot. That can change the printed separator, cut a literal short, or corrupt an intermediate string that is later read back.

The fix belongs in the conversion paths themselves, so that they stop depending on the process locale. Resetting LC_NUMERIC after Qt starts would be fragile: Qt or a plugin can set it again, and a library should not change global state the host program relies on. Every call site that formats or parses a number still needs a look, including picture expansion, %-format handling, literal parsing in the expression reader, and FormatFloat in the script.

Several behaviours must hold under both locales. The picture's own separator must win, so 12.5 with #N0,00 gives 12,50. Thousands grouping must keep a dot as the decimal point in 1,234.50. A %-format must give 3.14. Plain values must use the program's separator, which here is a comma: 0,25, and 1234,5 for a field alone. Rounding in FormatFloat('0.0', 2.25) must give 2,3. A field multiplied inside an expression and shown with #N0.000 must give 2469.000.

The test builds one master band over a one-row dataset with a memo per case. It runs the report once under the default numbers, then again with the C library switched to a decimal-comma locale, and expects identical page text. That switch needs a small test helper that applies such a locale and restores the old one when it goes out of scope. When no such locale is installed, the second pass is skipped rather than failed.